Three splitters break up a text-kind line: the field-list one, the views one and the head one. Each has its own copy of the same steps. It trims the line, finds the first and last double quote, fails with "no double quote" when there is none, and skips the one character after the closing quote. If these copies drift apart, the splitters number a text line's fields differently. Other code also needs the keyword, the quoted text and the rest, without building a field list or views. I want one shared split that all of these use, and the current behaviour should stay exactly as it is.

Today SplitQuoted, SplitTextRecordViews and SplitTextRecordHead each work through the same steps. They trim the line with TrimBlanks and find the first '"'. They throw StepFailure("no double quote") if there is none, then use rfind for the last '"'. From those two positions they take the trimmed text before the first quote and the span from the first quote to the last, both quotes included. Only the final step is shared: AfterClosingQuote returns the text that starts one character after the closing quote. It uses CharacterLength, so that character is skipped whatever it is, even when it is not a blank. Everything else is written out three times.

The risk is that the rules in these copies drift apart. The three functions must agree on which fields a text record has. The field-list path pads the keyword and keeps an empty field for a leading blank in the rest. The views path drops empty fields. The head path hands the rest to FillHead. Those differences are intended. The keyword, the quoted text and the start of the rest are not meant to differ. The scaling code also wants these three pieces without building a FieldList or FieldViews, so a shared function should be declared in the header rather than kept file-local.

I'll add a small struct of three string_views, named keyword, quoted and rest. One function builds it with exactly today's steps, and I'll fold the AfterClosingQuote computation into it, so that helper goes away. Each splitter then calls the function and keeps only its own handling of the rest. I considered having the views and head splitters call SplitQuoted and convert its output, but that allocates strings and pads the keyword, which those two splitters exist to avoid. Keeping AfterClosingQuote and factoring out only the quote search would leave the pieces split across two helpers for no gain.

The views all point into the caller's line, because TrimBlanks and substr return views. That matches what the views and head splitters already return, but the header comment should say what each piece is. It should also say that the rest starts one character after the closing quote, and that the function throws when there is no quote. The function is defined below SplitQuoted, which calls it, so SplitQuoted relies on the header declaration.

For edge cases, a line with a single quote gives q1 equal to qN, so quoted is that one character. Quotes inside the text stay in quoted, because only the last quote closes it. When the closing quote is the last character, afterQuote equals the text size. I have not changed how that case is handled, but it depends on what CharacterLength returns at the end of the text, which still needs a look. Leading and trailing blanks around the keyword are trimmed, as before.

Tests should check each piece on a line with leading blanks and blanks before the first quote, and on one with several quotes. One test should put a non-blank, and if CharacterLength allows it a multi-byte character, right after the closing quote to show it is skipped. Another should give a line with no quote and expect the failure. A closing quote at the very end of the line needs a test too. Finally, all three splitters should agree on the keyword and quoted fields for the same line, and their existing outputs should stay as they are.